The code does not follow one rule for single-statement bodies. Many `if`, `for` and `while` statements put their one statement on the next line without braces, while neighbouring code uses braces. This happens in the main window's handlers and in the scheme store, its tests and the dialog wrappers. The mix is harder to read. It also invites a classic mistake: a second line added under an unbraced condition looks guarded but runs every time. I want every such body braced, across the whole project, with no change in behaviour.

In this file, many control statements have a body of one unbraced line. Examples are WaitCursor's constructor and destructor, the loops in colors() and setColors(), and the guards in Command1_Click. The same goes for the gIndex_ checks in mnuClear_Click, mnuInvert_Click and mnuRandomOne_Click, the early returns in mnuAdd_Click and mnuSave_Click, and the pickColor results in picColor_MouseDown and RTB1_Click. Other code in the same file already braces its blocks, such as the if/else-if on the mouse button in picColor_MouseDown and the scoped block holding the WaitCursor in Command1_Click. So the style changes from one function to the next.

The problem is consistency and future edits, not present behaviour. An unbraced body is easy to extend wrongly. Someone adds a second statement that looks indented under the condition but always runs. The risk is highest where these shapes nest. The number parser in the store code has an unbraced `if` whose body is an unbraced `for`. mnuSave_Click has a run of guards one after another. Bracing everything removes that trap and makes the files read alike.

I could go the other way and strip braces wherever a body is a single statement, for compactness. But then every later edit to such a body must remember to add braces, and it is the same trap again. I could also brace only the risky, nested cases, but that keeps the mix I want gone. Always bracing is the simplest rule to state and to check. It is probably worth making a formatter or linter enforce it, so the rule holds after this pass. Whether the project already has such a config still needs a look.

A few spots need care so that behaviour stays exactly the same. If-statements with an initializer, like `if (const auto chosen = ...)`, keep their variable's scope. The braces only wrap the body, so `chosen` is still visible only inside. In Command1_Click, the two checks on `error` stay separate. The NoColor case clears the code, and the general case then still shows the message, so the two must not become an if/else. Early `return` guards keep their order ahead of the work they protect. In the parser, the nested `for` goes inside the braced `if`, which matches how it binds today. In the `while` with a multi-line condition, the opening brace follows the closing parenthesis, and the condition is left alone.

This should not stop at this file. The scheme store and its parsing helpers, the store's test helpers, the notice-holding receiver, Form6's delete handler and the Qt dialog wrappers all use the same unbraced form. I want them converted in the same pass, so the rule is true everywhere and not just in the window code. I should also sweep the rest of the project for stragglers.

For testing, nothing new in behaviour needs pinning down. The existing tests for the scheme store, the colour handling and saving should pass unchanged, and that is the real check that the edit is only layout. A tree-wide format or lint check that flags unbraced bodies would stop the style from drifting back. I also want to read the nested and chained cases by eye, to confirm that each brace encloses exactly what the old indentation implied.